The conversion between text and UTF-16LE bytes is written out separately in several places: the project reader and writer, the settings store, and the XML loader and writer. Each copy does the same job in a slightly different way, so a fix in one does not reach the others and the copies can drift apart. I want one shared conversion used everywhere, with the same accepted and rejected inputs as today.

In the project reader, `decodeValue` handles Base64-encoded values. It rejects any stored text that has a character above 0x7F. It decodes with `AbortOnBase64DecodingErrors` and rejects an odd byte count. It then builds the QString from little-endian pairs with `qFromLittleEndian`. The settings store's `decodeValue` repeats this, but it assembles each unit by hand from low and high bytes. The writers also each have their own encoder: one uses `qToLittleEndian` and one masks and shifts. The XML loader and writer have loops of the same kind for whole documents. I will move all of this into one `Utf16Le` helper with `fromBase64`, `toBase64`, `encode` and `decode`. `ValueReader::text` will call `Utf16Le::fromBase64` directly, and `<QtEndian>` leaves this file. The other callers switch over as well.

A nullopt from the reader drives the existing messages and log lines. So the shared `fromBase64` must keep every rejection the local copy makes: non-ASCII input, Base64 that does not decode, and an odd byte count. An empty stored text must still decode to an empty value, not to nullopt. Tests should check that encoded project values round-trip through writer and reader. They should also check that each malformed case still yields nullopt and the same message, and that characters above Latin-1 survive. In the settings store, saving now decodes the buffer after skipping the two-byte mark. The `canEncode` check there probably needs a look to confirm it behaves as it did before.